When a schematic is added to the database, a second information box pops up to report the success, and the user has to click it away. The same happens after saving. Success should be shown quietly in the window's status bar instead. Only questions and failures should still come as message boxes, so routine work is not interrupted by dialogs that carry nothing to decide.

Today, in the title-block connect mode, answering Yes to "add this schematic?" adds it to the database and then shows a second box with an Information icon. The test counts two shown messages, and it still counts two after the next click on the button. I want the success reported through the window's status text. The message log should then hold only the question, and the status text should contain "добавлена в базу". The same shift affects the start-up registration and the save paths, so those tests probably move as well. I prefer a status bar line over a timed or non-modal popup because it needs no dismissal and is easy to assert through statusText().

The test should pin down three things. Exactly one message is shown, and it is the question. The status text reports the addition. After the panel toggles again, nothing more appears, so the count stays at one. The schematic must still land in the database. The button's text, its tooltip and the window height must not change. I check the status text only for the key phrase, which keeps this test loose about the file and database names in the full wording.